The layout tests that check the screen from inside the `beforeLine` hook pass even when their checks never run. If the hook never sees the prompt number it waits for, no assertion runs and the test reports success. The inventory-layout test may already be waiting on the wrong prompt. Each of these tests should fail unless its screen check actually ran, and each should wait on the prompt it really means.

In `ObjectListOnTheScreen` and `InventoryNamesOnOneLineEndedByTheNextPrompt`, every screen check sits inside the `beforeLine` lambda behind an early return on the `asked` value. If that prompt never arrives, or the number points at some other prompt, the lambda returns every time and gtest sees no failure. The inventory test waits on prompt 4. I count its inputs differently: the script is `kNoInstructions` followed by "ber mas", "ber kni", "ber klí", "inv". If `kNoInstructions` takes one line, the screen showing the inventory and the next "co teď?" comes just before prompt 5, not 4. A count that is off like this would slip through silently. Its transcript assertion still runs, so only the screen check is lost.

The simplest fix that fits how these tests are built is a local `checked` flag. The lambda captures it by reference and sets it once it passes the guard, and after `rig.run` the test does `EXPECT_TRUE(checked)`. Counting calls or moving the checks out of the hook would break the design, because the screen has to be read before the prompt. I will also change the inventory test to wait on prompt 5. The flag then proves the row checks run against the right screen. The scenery test in another file is being made stricter about where its transcript search starts, which is in the same spirit.